The C++ sources, including the benchmark driver that compares velquist-convert with ImageMagick and vips, have no consistent formatting. Many lines run well past a reasonable width, and some files differ from others in include grouping, access-specifier indentation and one-line function bodies. This makes reviews noisy and side-by-side reading awkward. Every file should follow one agreed style with a fixed line width, so that later changes carry only real edits. Behaviour must not change: the benchmark must spawn the same commands, measure them the same way and print the same output.

The benchmark driver has several lines that are far wider than a reasonable width. These include the child-side check in Spawn that redirects stdout to the given path and stderr to /dev/null before exec, the Measure signature, the construction of the per-pid temp directory path, the single-line declaration of the four Row objects (floor, ours, magick, vips), the long argument list passed to VELQUIST_CONVERT_BIN, the vips call that appends "[Q=90]" for jpg, and the printf of the velquist/ImageMagick size ratio. None of these is wrong. They are only inconsistent with a width limit, and the same is true across the tree.

I want to run the formatter over the whole codebase with a single configuration rather than hand-wrap just this file. The other sources have their own deviations that belong to the same style decision. gtest sits in a separate include block from the standard headers. `public:` and `private:` sit flush in TiffReader. One-line functions such as Tiff, RunConversion(task) and the BmpEncoder colorspace and chroma accessors are written on one line. The style I am settling on merges and sorts the include blocks, indents access specifiers by two, puts every function body on its own lines, breaks long binary expressions after the operator and aligns continuations. Hand-editing only the benchmark would leave the next formatter run to churn it again.

For this file, every edit must be whitespace only. I need to watch a few spots. The `||` between the two freopen calls must keep its order, because stdout has to be redirected before stderr and a failure still has to reach `_exit(126)` ahead of execvp. The braced argument list for velquist-convert must keep "--worker", "--format", the format, "--quality", "90", "--exif", "1", input and out in exactly that order when it spills onto continuation lines. The Row declarations must still build all four rows with the same labels. The Measure parameters keep their types and order, so callers need nothing.

Elsewhere, moving `<gtest/gtest.h>` into the standard include block changes which headers come first. That is probably harmless, but I will confirm that each test still compiles. Removing the blank line before jpeglib.h and png.h in the image-decoding helper needs the same check, because those C headers can be sensitive to what precedes them. I also need to fix the mis-indented continuation of the alloc_sarray call, which is currently off by one column.

For verification, the object code should be unaffected, so the existing unit tests for the EXIF/TIFF handling, the decoders and the BMP writer should pass unchanged. I will also run the benchmark once to confirm that it still spawns all four tools and prints the floor, ours, magick and vips rows plus the two ratios. Beyond that, the useful thing to pin down is idempotence: a second formatter pass over the tree should produce no changes. That check is worth adding to CI so the style does not drift again.